When a table file is damaged, reading the current record position in the accounts tab's grid-tracking code can throw an engine error. That error escapes into the event loop. The grid should fall back to no selection, and the user should be told about the damaged file once, not repeatedly.

Right now suitLeCourant in OngletComptes takes the dataset from the source. If it is open, it reads recNo() directly into a const int, and otherwise uses -1. A negative row clears the grid selection. On a damaged table, recNo() can throw EngineError, and nothing here catches it. Because this runs as the grid follows the current record, the exception probably reaches the event loop. The archives tab, ListeLiee, FieldBinding and TableModel are being hardened the same way in this pass, so I'll match them.

I'll wrap the read in a try. The row starts at -1 and is only assigned on success. On EngineError I report through SignalementErreurs::signaleUneFois, keyed by t->filePath(). That call reports each file once. A modal dialog here would reopen on every current-row change. When recNo() throws, t is known to be non-null, so calling filePath() in the catch is fine. The existing ligne < 0 path already clears the selection, so nothing else needs to change. A test should make recNo() throw and check two things: the selection is cleared, and the report fires only once across repeated calls.